The test helpers can only make a save fail through a process-wide switch or by planting a stray directory in the project. Tests need a way to run a program, or a joint replacement, with one save step failing for one named file, and without leaving global state behind.

Today RunWithAnswers and RunWithInput take only the project, the program body and the console input, and they call RunProgram with nothing more. A test that wants an interrupted rewrite sets RecordFile::SetInstallFailureForTesting before the run and must remember to clear it afterwards. A test that wants a full disk creates a directory named like the temporary file, and that directory is then left in the project listing. Since RunProgram can now take RunSettings, I give both helpers a trailing RunSettings parameter that defaults to empty, so existing callers are unchanged and the settings are passed straight through.

For the failure itself I add FailingStep(kind, file_name). It builds a SaveStepCheck that rejects only a step whose kind matches and whose path's filename equals the name. kStage then stands for a full disk and kPlace for a refused rename. Tests should pin down that a kPlace failure on VECTOR.GEO puts every old file back, that a kStage failure leaves no temporary file behind, and that baseimp keeps the old INFO.VEC when its rename fails.